The WAV parsing code and its tests do not match the project's formatting rules. One test case line runs past the column limit, and the trailing comments on the WaveError enum and WaveInfo fields are padded irregularly. Bring them into line so formatting checks pass and diffs stay clean.

This is formatting only, and behaviour must not change. In the table of cases in the MissingPiecesAreRefusedWithTheirReason test, the "12-bit PCM" entry holds the name, the riff image with a 12-bit pcmFormat chunk and a data chunk, and WaveError::Unplayable, all on one line. That line is longer than its neighbours and probably over the configured column limit. I will break it after the image argument and indent the expected error one column past the opening brace, which is the style the formatter would produce. I won't shorten it by renaming or restructuring, since that would widen a cosmetic change.

In the header, the trailing comments on the WaveError enumerators and on the WaveInfo fields line up at more columns than the longest member needs. I will close them up so each group aligns two spaces past its longest entry. The enum values, their order and the field defaults stay as they are, so the existing test's expectations should pass unchanged. The only check needed is that the formatter reports nothing left to change.